In the crash dialog's detailed view, the General page's vertical scroll bar and the pages' frames never show. The page lies on the tab control, and the tab's background paints over them. When the report text is longer than the page, users cannot see that it scrolls or scroll it with the mouse. The pages should draw fully on top of the tab.

InitDialog creates the tab control and then the pages that sit inside it: the list view (idList) and the General page (idGeneral). Sibling controls paint in z-order, and the pages probably end up below the tab control. The tab then draws its background over their non-client areas, which is why the borders and the scroll bar disappear while the text itself still shows. Reordering the creation calls would also fix it, but it would change the tab order and other code that depends on the sequence. I would rather move just these two pages to HWND_TOP once they exist, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so their placement and focus stay as they are. I still need to check that the tab order still runs the way it should, since z-order also drives dialog tabbing.

A test should open the details and read screen pixels on the General page at the dialog's default size, where the report overflows. Near the right edge it should find something other than the window color, which means the scroll bar is there. A bit further left, past the text, it should find plain window color. To support this, the child runner needs a hook that can inspect the dialog before the button is pressed, and a helper that makes a real click on the Details button.